A loan row's upfront fees cannot be left absent. If a row or request dict sends a null or None for fees, it should count as no fees, consistently in every input channel. Today the field is a plain number with a default, so an explicit null probably gets rejected.

Right now EmiCharges::fees is a plain double defaulting to 0.0, and its Schema declares it with defaulted("fees", ...). That probably covers a missing key, but an explicit null in a row or a None in a request dict has no double to land in. So some channels may reject the input, or treat it differently from an omitted key. I want absence to mean "no fees" everywhere. The cleanest way is to make the field std::optional<double> and declare it with optional(...) in the Schema, so null and missing both decode to an empty optional. I prefer that to special-casing nulls inside defaulted.

Every reader of the field then has to pick a value. In solve, the line that copies extras->charges[loan].fees into the local optional becomes value_or(0.0). That way, when fees are requested, an absent value still passes 0.0 into compute_with_events, and behaviour matches an explicit zero. I still need to check other readers of EmiCharges::fees. Tests should pin down that an omitted key, a null, a None in a dict and an explicit 0 all give the same result, and that a non-zero fee still comes through unchanged.